Each track costs far more memory than the notes it holds. The note grid keeps a full cell for every note number on every step, 16 KiB a step and up to 256 MiB for a track of the longest allowed length. Every track also carries recording buffers, an audition queue with blocks already allocated, and other fixed tables, even if it is never armed and never auditions. Projects with many tracks or long tracks use memory out of all proportion to their content. A track's memory should grow with the notes it has and the features it actually uses.

Today `grid` is a `std::vector<std::vector<NoteEvent>>` indexed as grid[step][note], so every step holds a full NoteEvent for each of the 128 note numbers whether it is empty or not. The comment over `maxSteps` names the cost: 16 KiB a step, and at 16384 steps that is 256 MiB for one track. The cap exists only to keep that figure from exploding. Most cells are empty, so nearly all of that memory holds nothing.

The grid is not the only fixed cost. Each track owns `recordingNotes`, an array of 128 RecordingNote entries, and a `finishedRecordings` queue, even though few tracks are ever armed. `auditionOffQueue` is default-constructed, and a moodycamel queue's default allocates blocks up front, on the order of a hundred kilobytes, for a track that may never audition. `probabilityDraws` spends a bool on each of 4096 render ids. MonitorEntry stores its notes as 128 ints, and it is copied through the audition slots and queue.

I plan to replace the grid with a NoteGrid that keeps the grid[step][note] shape but stores only the notes that exist. That way the callers that index cells probably change little. I still need to check every place that walked or resized the grid by hand. I am keeping `maxSteps` at 16384 rather than lowering it. Its purpose changes: it no longer guards memory, it bounds the note sets and every walk over the steps, so I am rewriting its comment to say so. Re-quantising a track to a new division used to mean rebuilding the vector of vectors. I am adding `changeDivision` to the track itself. It keeps the length in beats, moves each note to the step nearest its old position, and where two notes land on the same cell the later one wins. It notifies nobody and leaves the modified flag alone, so callers decide both.

The recording state moves behind `rec`, which becomes a RecordArm that creates the held-note table and the finished-note queue the first time the track is armed. The real-time side must never allocate and must tolerate a track that was never armed. So processBlock takes `rec.state()` once and records only when it is non-null, in addition to the existing conditions. commitRecordedNotes pops only when a state exists. Creating the state has to happen on the message thread when the track is armed, not on the audio thread. Once made, it should probably live as long as the track, because a block may still be reading it. The audition queue gets zero initial blocks, the probability draws become a `std::bitset`, and MonitorEntry's notes become `std::uint8_t`. monitorOut must then mask each note to the seven bits a MIDI message keeps instead of copying ints straight in.

Other code needs follow-up. Anything that assigned or compared `rec` as an int has to keep working through RecordArm. The recording tests read `track.rec.state()->held` instead of `recordingNotes`, so a state must exist before they touch it. Readers of `grid` and of `probabilityDraws` need to be checked against the new types.

Tests should pin down several things. A note-on while armed, targeted and recording still sets held[60] with the latency-adjusted start and scaled velocity. The arm, target, record-switch and flush combinations still decide whether anything records. A finished note still lands on the nearest step with its length in ticks. A track that was never armed ignores input without failing. changeDivision should be tested with notes moving to the nearest new step and with a collision, where the later note wins.